The `inventory` output meant for people prints one very long line per printer. It holds the address, MAC, interface name, hardware and software versions, result, model, name, time and message, so it runs well past 80 columns and wraps into a mess on an ordinary console. Nothing labels the columns either. I want the people-facing inventory to start with a header line and to show each printer in two lines. The first holds the address, interface name, result, model, name and time. The second is indented and holds the rest of what the interface reported, plus the message. Every line must fit in 80 columns.

Today the human inventory format writes one row per printer, in this order: address, MAC, quoted interface name, hw, sw, result, model, quoted name, time, message. The existing test sorts the output, expects exactly three lines, checks the long prefixes for 10.232.1.1 and 10.232.1.3, and checks that the success message sits at the very end of each line. That shape has no room to fit a terminal. The message alone is a full sentence, and the fixed columns ahead of it already add up to well over 80 characters.

I could shrink or drop columns, but the MAC and versions are exactly what someone taking an inventory wants to see. So I'll split each printer into two lines. The first line carries the identifying and outcome columns under a header: ADDRESS, NIC NAME, RESULT, MODEL, NAME, TIME. The second line is indented four spaces and reads as labelled text, "mac …  hw …  sw …", followed by the message. Because that line is labelled, it needs no header of its own. The `get` output moves to the same header-plus-indented-message shape, and `discover` gains a header, so the commands stay consistent. The column widths should come from one place that fits them to the available width, so the name and interface-name columns give way before anything else.

Width has to mean display width, not byte count. Names can carry Latin-1 text converted to UTF-8, and a cut name ends in an ellipsis that is one column but several bytes. The checks therefore measure with TextWidth, not size(). The time varies from run to run, so I only assert up to the name column and then from the " s" that closes the time. Printers may answer in any order, so I can no longer sort the lines. Instead I pair each first line with the line after it and key the pair by the text before the first space, which is the address. That relies on the two lines of a printer never being separated, and the test should enforce that.

The test should pin down several things. The output should be exactly seven lines: the header plus two per printer. The header text should match exactly. There should be three distinct addresses. For each checked printer, the first line should match its column prefix. The joined pair should end with " s", a newline, the indented mac/hw/sw text, and the message kGot. Finally, no line should exceed 80 columns. The test name and its comment should describe the new contract.

The test now needs the text-width header from the CLI and gtest's EndsWith matcher. The old assertion about the message's position becomes meaningless, so the 80-column check replaces it.